Text views and text fields do not offer the same keyboard settings. A text field lets callers set keyboard type, return key type, keyboard appearance, autocapitalization, autocorrection and whether the return key enables itself automatically. A text view only has keyboard type and return key type. Both kinds of view should expose the full, identical set of keyboard settings, with the same defaults, so that code configuring the keyboard works the same on either. The keyboard should keep reading the return key type from whichever view becomes first responder.

Right now both UITextField and UITextView inherit from UITextInputTraitsProvider. That class is only an interface, with virtual keyboardType() and returnKeyType() that return the defaults. Each view overrides those two and keeps its own storage. UITextField also carries appearance, autocapitalization, autocorrection and enablesReturnKeyAutomatically as plain members, each with its own setter. UITextView has none of these. The set of settings a view offers therefore depends on which class re-declared what, and the two views have already drifted apart.

My fix is to have the shared base own the state. I'll rename it UITextInputTraits and give it concrete getters, setters and private fields for all six settings. I'll keep the defaults UITextField uses today: Default keyboard, Default return key, Default appearance, autocapitalization None, autocorrection Default, and enablesReturnKeyAutomatically false. Another option is to copy the extra members into UITextView, but that keeps the duplication that caused the drift. The getters stop being virtual, because nothing needs to override stored values. I'll keep the virtual destructor so the polymorphic base, and the dynamic_cast in UIKeyboard, still work.

Beyond this header, both view headers drop their own fields and accessors and inherit from the renamed base. The dynamic_cast in UIKeyboard::inputDidBecomeFirstResponder needs the new name. Any other reference to the old name, or any `override` on those getters, will now fail to compile, so it's worth a search. A test should check that a fresh text field and text view report identical defaults. It should also set a return key type on a UITextView and confirm the keyboard panel picks it up when the view becomes first responder.